When generating a recording summary, the transcript is copied in full just to run the cross-channel duplicate filter, and the copy is overwritten right away. For long recordings this wastes memory and time. The transcript should pass through the filter without that extra full copy.

In generateSummaryUnlocked, the call to TranscriptCrossChannelDuplicateFilter::filter passes run.transcript as an lvalue. The result's document is then move-assigned back into run.transcript. So the original transcript is never read between the filter call and that reassignment, and passing it by lvalue just forces a copy of every segment. Moving it into the call lets the filter take ownership, if it has an rvalue or by-value overload. That needs checking, because if it only takes a const reference the move does nothing and I would have to add such an overload. The policy arguments (12, 0.78, 0.78, 0.86) and the coalescing step that follows stay as they are.

One edge case: between the move and the reassignment, run.transcript is in a moved-from state. Nothing reads it there, and the debug log of the segment count runs before the call. A test should confirm that filtered and coalesced output is identical to before for a transcript with cross-channel duplicates.